The test recorder that taps the game's traffic reads input and snapshot packets at fixed offsets that only fit protocol 28. Now that the game can speak protocol 29, which carries a session token and lays those packets out differently, the recorder would misread the recorded frames and the player's own snapshot entry whenever a session is version 29. Tests that check inputs against snapshots need it to read both versions correctly, following whichever version the game actually connected with, so they keep working against servers that accept or refuse version 28.

Today `Recorder::tap` treats any outgoing `MSG_INPUT` of at least 12 bytes as version 28 and takes its three words from offsets 3, 6 and 8. `ParseOwn` accepts a `MSG_SNAPSHOT` of at least 12 bytes, reads the entry count from byte 5, walks entries from byte 6, and takes the receiver's slot from the first byte of a six-byte tail. In version 29 the session token follows the code byte, the input carries an acknowledgement, sequence and count before the newest frame, and a snapshot ends with the sequence applied. Every one of these offsets therefore moves, and a 29 packet would be parsed as garbage, or a short one would be wrongly accepted.

I don't want two parsers with duplicated loops. The entry walk itself is unchanged between versions; only where the frame starts, where the count sits and how long the tail is differ. So I describe each version by a small table: minimum input size, input frame offset, snapshot count offset and tail length. For 28 that is 12, 1, 5, 6, so the input words at frame+2, +5 and +7 and the snapshot minimum of count+1+tail give exactly the old numbers. For 29 it is 23, 14, 13, 8. `ParseOwn` then takes the table as a parameter.

Which table applies has to come from the traffic itself, because the game may fall back to 28 when a server refuses 29. The outgoing `MSG_CONNECT` carries the version in byte 1, so each connect of at least two bytes resets the choice: 29 or above picks the 29 table, anything lower the 28 one. Before any connect is seen I default to 28, matching the old behaviour. Reconnects send a fresh connect, so a change of version mid-test is followed. The pointer is guarded by the same mutex as the vectors, since `tap` already takes the lock first.

A test should pin down that against a server refusing 28, the recorded input frames and the own-slot snapshot entries line up the same way they do under 28, and that a game falling back to 28 is still parsed with the old offsets.